On Linux the daemon only honours the application-data variable when it is spelled exactly "appdata", so "APPDATA" or "AppData" sends the logs and thumbnails to the temporary folder. Every spelling should be accepted, the way Windows does it, with a predictable choice when several are set.

Today InitPaths calls std::getenv("appdata") and only uses the value when it is non-null and non-empty. Otherwise the log, temp and thumbnail folders all fall back to the system temporary folder. Windows matches environment names without regard to case, but Linux does not, so a user who exports APPDATA silently loses the Korvex/Logs and Korvex/thumbnail layout. I want a separate helper, AppdataFolder, declared in the header so it can be reused and documented. It tries "APPDATA" first, then "appdata". After that it scans environ and takes the first entry whose name, ASCII-lowercased, equals "appdata". I prefer this to a plain case-insensitive scan alone because it gives a fixed preference order when several spellings coexist. Empty values count as unset at every step, so an empty APPDATA falls through to appdata. Entries with no '=' are skipped.

InitPaths then just checks whether the returned string is empty. The program test setup has to save and clear APPDATA, appdata, AppData and TMPDIR, because a leftover spelling would now leak into the child process. It should also restore them afterwards. The test should cover each single spelling, APPDATA winning over appdata, an empty APPDATA yielding to appdata, and no variable at all falling back to TMPDIR.